The edit test files each repeat the same setup code. There are local copies of a unit canvas view, a four-stub helix builder at (500, 500), hand-built scenery items, loops that select pieces one at a time, and a three-straight joined chain. The copies have already started to differ: one helix builder returns only the id, and one also selects the stubs. I want every test to build these fixtures the same way, with one definition of each. Test bodies should read as intent, not boilerplate, and behaviour should stay unchanged.

The move tests define their own helpers inside an anonymous namespace. `unitView` builds a CanvasView with zoom 1 and zero pan. `addHelix` takes an id, places a helix record at (500, 500), lays four "24188" stubs at y 140, 62.5, 860 and 937.5, tags each with the helix id and pushes the record. The test bodies also do a lot by hand. They set `selected = true` on pieces one by one or in small loops. They build SceneryItems field by field (id from `takeId`, item name, x, y, selected) and push them into `layout.scenery`. In the begin-move test they lay three straights at 0, 188.3 and 376.6 and join them with two `joinBoth` calls.

The rotation, hit-test and paste test files carry almost identical copies of the same helpers, and the copies have drifted. The hit-test `addHelix` returns an int id. The rotation copy also marks the stubs selected. The rotation file has an `item` helper that always selects, while other files build scenery inline. Because of this drift, a reader cannot tell whether a given test relies on the helix already being selected. The fix is one shared version of each fixture in the common edittest support that these files already pull in through `using namespace layrail::edittest` (it already provides `lay`, `piece`, `joinBoth` and `withLevel`). Other files change together with this one, so the shared helpers probably live there, but I still need to check where exactly they go.

The shared helpers will be these. `unitView`. `addHelix` returns the whole Helix and does not select anything. `helixStubs(h)` gives the four stub ids. `selectPieces(layout, ids)`. `addScenery(layout, name, x, y, selected)` returns the SceneryItem, with position and selection optional. `layJoinedStraights` returns the three ids so they can be unpacked with a structured binding. I keep `addHelix` free of selection on purpose, because the partial-selection gate test needs exactly three of the four stubs selected. Where the rotation tests want everything selected, a small local `addSelectedHelix` wraps `addHelix` plus `selectPieces`. Callers that only want the id, as in hit testing, take `.id` from the returned Helix. That also removes the `layout.helices[0]` reads.

This file keeps `dragBy`, since it is move-specific. I drop the local `unitView` and `addHelix` and rewrite the bodies. The partial-helix gate test selects three stubs with one `selectPieces` call. The tunnel portal becomes `addScenery(layout, "tunnel_portal_single").id`. The turntable test uses `layJoinedStraights` and selects a, b and tt together. The snap tests select m and m2 together. The whole-helix move selects `helixStubs(h)`. The scenery-press test adds a selected bush at (10, 20).

Some details need care. The shared `addScenery` defaults must not select, because the hit-test rubber-band bush and the portal depend on being unselected. The defaults should also place the item at the origin, matching the old inline code that left x and y unset. `layJoinedStraights` must reproduce the same positions and joint ends (a end 1 to b end 0, b end 1 to c end 0), so the cross-joint expectations still hold. `addHelix` must take its id before laying the stubs, so that id order and the hit test's layout-order checks stay the same. The helix centre must stay at 500, 500, because the whole-helix move asserts cx 600 after a 100 mm drag.

No new behaviour is under test. The check is that every existing expectation in the move, rotation, hit-test and paste suites still passes unchanged: gate titles, cx 600.0, the snap joins, and the copied-helix paste. That shows the shared fixtures build exactly what the local ones did.